Unzipping archives that hold many small entries is slow. Today every compressed entry goes through a full streaming decompressor, and for an entry of a few kilobytes, setting up that stream costs more than inflating the data. The block plugin class can already compress whole blocks in one call, but it has no matching way to decompress a small buffer of known size in one call. I want small entries to be inflated whole and checked against their expected size and CRC-32. Anything that does not come out clean should fall back to the streaming path, so error reporting stays as it is.

The plugin object right now keeps only an error value and a CRC in its host-allocated data. It offers two methods, Deflate and LastError, plus a CRC property. Deflate produces a block, records the outcome and returns a string. The object holds no stream between calls, so each thread uses its own object. For decompression the archive code probably goes through the ZStream class, which builds a stream for every entry. For small entries that setup cost is what makes the work slow.

I want to add an Inflate(data, size) method that inflates a buffer whole, given the expected uncompressed size. It records the same error value and CRC that Deflate already records, so LastError and the CRC getter work unchanged. I will reuse the existing class and not add a second one, because the caller wants one object per archive with no stream state. Building an inflater on every call would bring the setup cost back, so the object creates a WholeInflater lazily on the first Inflate call and keeps it. That makes the class need a destructor, where until now it passed none. The comment notes that the host clears the object's data before the constructor runs, so the pointer starts as null and the destructor can delete it without a check. The method count in the class definition goes from 2 to 3.

Edge cases:
- A negative size gives -2.
- A failed nothrow allocation, an exception from the inflater, or a failed BuildString all give -4.
- A null data string is passed as a null pointer with zero length.
- The CRC is stored only when the inflation itself succeeds and is zeroed otherwise.
- On error, or when the output is empty, the method returns null, so an empty entry decodes to an empty string with error 0.

The host-side wrapper needs an Inflate call and a matching routine spec, and that spec has to match this signature exactly. The zip reader then calls it only when both the compressed and uncompressed sizes are within its limit. It accepts the result only if LastError is 0, the length matches and the CRC matches. In every other case it falls back to streaming.

Tests should cover:
- a round trip through Deflate and then Inflate, with the CRC checked;
- a size that is wrong, both larger and smaller than the real output;
- a negative size;
- corrupt input giving a nonzero error, a null result and CRC 0;
- empty input;
- repeated calls on one object reusing the inflater;
- destruction after Inflate was never called.